Today the command-line program cleans up its unfinished outputs only when it gets SIGINT, SIGTERM or SIGHUP. Any other signal that ends it from outside leaves half-written temporary files behind, and can also cut short a file being rewritten in place. Examples are SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ and the real-time signals. Every externally sent, program-ending signal should clean up the same way and end with the usual 128 + signal status. A signal the caller ignores, as under nohup, should stay ignored. The program's own faults keep their default.

Right now kEndingSignals holds only SIGINT, SIGTERM and SIGHUP. endingSignals() builds its set from that list, and endCleanlyOnSignals() loops over it to install onEndingSignal with an empty sa_mask. Other signals whose default is to terminate, like SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN..SIGRTMAX, kill the process without removing the unfinished entries. They are also not held by EndingSignalsHeld, which probably uses the same set. I'll widen the fixed list and add the real-time range inside endingSignals(). SIGRTMIN isn't a constant, so that range can't live in the constexpr array. I'll leave SIGSEGV, SIGABRT and the other fault signals at their defaults, so a crash still crashes with its core.

With many signals covered, two can arrive close together, and a second handler running mid-cleanup would be bad. So sa_mask becomes the whole ending set, and a second ending signal waits. For installing, I'll loop over 1..NSIG-1 and test membership in that set rather than iterate the list twice. The existing SIG_IGN check stays, so nohup'd SIGHUP or an ignored SIGPIPE is left alone. SIGPIPE being ignored matters: the closed-pipe test expects a "Broken pipe" message. That suggests SIGPIPE is probably ignored at that point, but I still need to check how the broken-pipe report interacts with this.

Elsewhere, the decoder library's Python takes over signals at srd_init. So its start must save and restore every handler, not just SIGINT, skipping SIGKILL and SIGSTOP. The header comment needs updating too. Tests should send several of these signals, including a real-time one and one ignored under nohup. They should check that no .tmp file is left and that the exit status matches the signal.